When two copies of the program upload a resource with the same name at the same moment, both can get the same version number. Each upload of a name should get its own version, so that stored versions stay distinct and can be told apart.

Right now `ResourceLibrary::upload` calls `nextVersion(name)` and then adds the row through a recordset, and the two steps are separate. Another copy of the program can run its own count between my count and my insert. Both then see the same number of rows and store the same version. The fix is to do the count and the insert inside one write transaction. A second uploader of the same name then waits for mine and counts my row. I hold a `Transaction` on `*m_db` from before the count and commit it after the row is stored. If the store throws, the transaction goes out of scope uncommitted, so probably nothing is left behind, which fits the documented "nothing is stored then".

While I'm here, the recordset opens with "select * from Resources", which reads every row only to add one. I'll change it to "where 0". The Attachments path in `UpLoadBinary` has the same race. It also counted through a fresh connection instead of the recordset's database, so it gets the same treatment. There I only open a transaction when `db.inTransaction()` is false, so an outer transaction is respected. The header comments need updating too. A test should run two concurrent uploads of one name and check that the versions differ. It should also check that a failed read leaves no row.